The master timetable title always starts with the placeholder school "XX学校" unless someone types a title by hand. Users want to enter their school name once and have the default title pick it up. Surrounding spaces should be trimmed, and a blank name or the same name again should not count as a change. The name needs to be saved with the rest of the stored data so that undo and redo bring back both the name and the matching title. Clearing the name should return the stored data exactly to how it was before a name was ever entered. A title the user typed must never be overwritten.

Today DataSet carries a displayed schoolName, which falls back to "XX学校", and a scheduleTitle. fillDefaultTitle(year, month) only writes the title when it is empty. Once the title exists, nothing ties it to the school, so changing the school would leave a stale placeholder title. Undo works by capturing and restoring the stored state. Anything the user edits therefore has to live in that stored state, or undo cannot take it back.

My plan is to keep the user's school name in the extension part of the stored data, as extension.schoolName. I'll add a setSchoolName that trims the input and returns false when nothing changes, so the caller records no undo step for a no-op. A name that is blank after trimming, entered when no name is stored, is one such no-op. Clearing an existing name does change things and returns true. On restore, the shown schoolName has to be recomputed from the extension, and so does the title. I could keep the title independent, but then undo would leave the name and title disagreeing.

The key rule is telling a default title apart from a typed one. I'll treat the title as default only when it equals what the default would be for the old name and the term. When the title matches, I regenerate it for the new name. A typed title like "期中总表" stays as it is. When the name is cleared, the extension entry must disappear entirely rather than be written as empty, so the captured state is byte-identical to before. The serialization code for the extension still needs a look on that point. The test should pin down trimming, the two false returns, title regeneration through restore in both directions, that a typed title survives, and byte equality after clearing.